The receipt sections, starting with the logo section, can only be written through the ESC/POS writer. That ties them to one printer command language. They should accept any writer that lays a receipt out in lines, so printers speaking other languages (Star Line Mode, Star Graphic Mode) can print the same receipts.

Today prepareLogoSection takes an EscPosWriter&, and its header includes esc_pos_writer.h. The QR section does the same. Every caller and test therefore builds an EscPosWriter, so the layout logic is fused to ESC/POS bytes. The writer class is being opened up: its command members become protected virtuals (placeAt, feedLines, rasterRows, printerQrCode, putText and so on), so a writer for another language can derive and give the same commands its own bytes. The sections should then depend on the general document writer declared in receipt_document.h rather than the ESC/POS one. I change this header's include and parameter type to DocumentWriter&, and make the matching change in the definition.

The body keeps its checks. A logo wider than paperDots, or taller than twice its width, still gets a note instead of being printed. prepareQrSection gets the same parameter change, and the tests construct DocumentWriter. Tests should pin down that a logo wider than paperDots still adds its note and writes nothing when passed through the general writer. Remaining callers of both sections probably need a look too.